When an IFD entry's value field holds a LONG of 2^31 or more, the "[error] problem making long" line lands among or after that entry's own output lines. The report should put it ahead of the entry's first line, because the value field is read together with the entry. Entries that never take the field as a LONG should print no such line.

Right now inentrylong calls makelong on the four value bytes. makelong writes "[error] problem making long" the moment it sees a value above 0x7FFFFFFF and returns 0. Interpretation runs while the entry's lines are already being written, so the error comes out in the middle of them. Conceptually, though, the field belongs to reading the entry. I don't want to parse every value field as a LONG up front, because then SHORT-typed entries would complain about bytes they never use as a LONG.

My plan is for inentrylong to call makeulong directly and compare the result against kMaxOffset. When the value is too big, it sets a new valuefieldtoobig flag on HeaderParse and returns 0. The flag records the problem without writing anything. The walk then needs to check the flag and emit the line ahead of the entry's first line. That code, and resetting the flag for each entry, still needs a look. I'll move the message text into kLongTooBig so makelong and the walk share one string. Tests should pin down three things: a LONG value field of 0x80000000 puts the error before the entry's first line, 0x7FFFFFFF passes with no error, and a SHORT entry with high bytes set produces no error.